When a view frames a venue far from the origin, for example a surface read at 1e12 m, or one at 1e100 m that is zoomed out to fit, the grid's tick labels can end up at nonsense pixel positions. Screen coordinates that are too large for an int get wrapped or mangled instead of staying off to the correct side of the window. Far-off points and their labels should keep their side of the screen at a bounded pixel distance, and the grid should still rebuild its geometry in these views.

Today `Viewport::WorldToScreen` divides by w and casts `std::trunc` of the result straight to int. When a point lies 1e12 m or 1e100 m away at 50 px/m, that value is far outside int range, so the conversion is undefined and the pixel can land anywhere. The grid's tick labels are placed from these screen positions, so a far-off venue gives scattered labels. Another file already guards its own rounding: its `toPixel` clamps to a local `kPixelLimit` of 1e8 ("far beyond any screen, yet small enough that differences of two positions stay within an int"), maps NaN to 0, and otherwise copies the value's sign onto the limit.

I'll move that limit and the clamp into a shared header, PixelRange.h. Both `toPixel` and `WorldToScreen` will then clamp before converting to int, so there is one limit and one rule. Clamping is better than rejecting off-screen points because a held value still says which side of the window the point lies on, and callers that subtract two positions stay within int. The NaN case should probably keep mapping to 0 through the shared helper. The `WorldToScreen` comment needs to mention the bound.

For the grid, the test should frame the view at 1e12 and at ±1e100, at both a high and a tiny pixels-per-metre. It should check that every label's x and y sit within `kPixelLimit` plus some slack, because label placement probably adds text size and margins on top of the screen position. It should also check that `RebuildGeometry` still succeeds. A separate camera test pins exact clamped values, including the largest double.